Writing a large ledger reply takes longer than it needs to. Every journal entry is posted first, and only then does the journal start being written out, on a second thread for big ledgers. So writing the journal JSON never overlaps with posting, which is the other long step. For large projects, the journal should be written while entries are still being posted. The output must stay byte-for-byte the same, small ledgers must keep the plain single-threaded path, and an error during posting must not leave the writer thread hanging.

Today `writeLedger` runs `postAll` to the end before anything else happens. Only then, if `build->entries.size()` is at least `kEntriesWrittenAside`, it hands `writeFinal` to `runAside`. That call writes the ledger head and then the inventory, unless the main thread gets to the inventory first. Meanwhile the main thread runs `finish`. The second thread therefore only overlaps with `finish`, not with posting, and the journal waits for the last entry even though earlier entries never change once posted.

My plan is to start the writer before posting and feed it through a small `EntryStream`. `LedgerBuild::post` publishes the entry count with release ordering after each `push_back`. The writer loads `closed_` and then `count_` with acquire ordering, and writes everything below the count. The order of those two loads matters. If the writer sees closed, the count it loads next is final, so it can return once it has caught up.

The hard part is that `entries` is a growing vector. A reallocation would pull the storage out from under the reader. The writer holds a mutex while it reads a batch. `post` takes that same mutex, through `moving()`, only when `size() == capacity()`, which is the one case where `push_back` moves the storage. Every other push skips the lock. I considered waking the writer with a condition variable. I chose to let it nap 200 microseconds when it has caught up, because then posting never pays for a notify.

Because the size is no longer known at the point where the writer must start, the threshold check has to use `entries.capacity()`. That only works if the capacity is reserved ahead, which the `LedgerBuild` constructor probably does; this still needs a look. `build->stream` is set only after `runAside` succeeds, so when no thread can be started, `post` does no stream work and the fallback writes synchronously as before. `Joined` now also closes the stream before it waits. If `postAll` or `finish` throws, the writer then leaves its loop instead of spinning forever. The main path calls `close()` right after `postAll` and before `finish`. I reset `build->stream` to `nullptr` before `handOver`.

Other files need changes too. The header gets the class, the `stream` member, and a streaming overload of `writeLedgerHead` that reserves its output from `entries.capacity()`. The old overload stays for the synchronous path.

Tests should check several things:
- The reply is identical with and without the aside thread, both below and above the threshold.
- A ledger that grows past its reserved capacity mid-post still comes out correctly.
- A posting error still returns without hanging.

A stress run under a thread sanitizer would also be worth adding.